The engine benchmark's .xlsx import is not realistic. It writes a three-column sheet with inline strings, while real Excel files use shared strings, many columns and date-formatted cells. It also reports only times, although memory is the open concern for large imports, especially .xls, whose reader runs as a child process. I want the .xlsx import to use ten columns the way Excel writes them, matching the .xls case. I want the peak memory of an import reported for a quarter of the rows and for all of them. I also need `--write-workbooks`, `--import-peak` and `--import-file` modes so a profiler, or a workbook from another writer, can be run on it.

Today `writeWorkbook` builds a sheet "records" with three columns: a name and a code as inline strings, and a number between them. `timeImport` maps them onto d1, d21 and d2. The .xls path already imports ten columns into d1 through d27 and d6. So the two formats aren't being compared on equal terms, and the .xlsx case skips the parts real files spend time on: the shared string table, styles, and date serials that only the style marks as dates. The workbook-reader timing calls `readWorkbookSheet(...).rows.size()`, which builds every row in memory. The reader is moving to a cell sink, `SheetCells`, with number, text and dateTime callbacks, and the import uses that same interface. The timing should therefore count rows through a small sink that keeps nothing.

For the new .xlsx writer I'll mimic Excel. Texts go through a deduplicating table written as `sharedStrings.xml` with count and uniqueCount, and the file gets a `styles.xml` whose second xf is numFmtId 14. Each row carries `spans="1:10"`, and column F holds a serial with `s="1"`. Categories and the unit are CJK so UTF-8 goes through the path. The CSV must carry the same values as the engine will store them: the date as 1899-12-30 plus the serial in ISO form with " 00:00:00", and prices formatted with 'g' and 15 digits on both sides. If either side drifted, the sqlite3 baseline would stop being the same work. Both formats then share one `importColumns` list. I'll split the database setup and the openrowset insert into helpers so the timing run and the memory run do exactly the same thing.

Peak memory can't be measured inside the benchmark process. By then it has written workbooks and run earlier imports, so its high-water mark says nothing about one import. I'll re-run this program with `--import-peak <workbook>`, which does one import and prints two numbers. I read VmHWM from /proc/self/status rather than ru_maxrss, because the latter can reflect the parent's memory from before the exec. For the .xls reader child I take `RUSAGE_CHILDREN` ru_maxrss, knowing it counts pages shared with the server process. This ties the bench to Linux, which is acceptable for a benchmark. If the child's output isn't two fields, the parent reports -1 instead of failing. The workbooks for the quarter and full sizes are written fresh per size, and .xls is capped at 65,535 rows as before.

Two more modes serve profiling. `--write-workbooks <folder>` writes records.xlsx and records.xls with their CSVs at 100,000 and 65,535 rows, so a profiler can be pointed at `--import-peak`. `--import-file <workbook> <csv>` times a workbook from another writer against its CSV, assuming that writer produced 100,000 rows in the same ten columns. `--import-file` and `--import-peak` catch `DbError` and print its description, so a failed import shows up as a message and a non-zero exit rather than an abort.

Other code has to change with this. `readWorkbookSheet` needs the sink overload, and the `SheetCells` header must exist with those three pure callbacks. Whether the old row-returning form survives elsewhere still needs a look. The includes gain the sink header and sys/resource.h. The usage comment at the top should describe the new modes and the fixed ten-column shape.

This is a benchmark, not a test, but the output itself is the check. The reader's row count and the engine's rowsAffected should both equal the requested rows for each format. The peak figures should be positive. If the quarter-size peak comes out close to the full one, memory isn't growing with the row count. Running `--import-file` on a workbook written by another library should give the same row count, which shows the reader doesn't depend on how this writer lays out the zip.